The game board is moving from one small control per field to a single widget that draws the whole board itself, and the shared drawing helpers are being reorganised around that. The legend and colour windows must keep building and painting exactly as before.

The legend board's underlay is painted in KresliPodlozku by building a TPlatno from Podlozka.data() alone, with the painter class taken from KavirelPlatno.h. That painter probably assumed its target widget owns the image it paints into, which fits a board made of one control per field. The game board now renders itself as one widget. The tests no longer read a field control's image. They grab the board and use PolohaPole, Meritko and DejBarvy. So the painter is being decoupled from that assumption and now sits alongside the other KavirelKresleni helpers, a namespace this file already uses. I switch the include to KavirelKresleni.h and hand the painter the image explicitly through Podlozka->Obraz(). I considered leaving the old header as a thin forwarder, but pointing at the real home is simpler.

The underlay logic itself stays as it is. The fill still covers the full Podlozka rectangle. It is 0x303030 when the selection colour's lightness is above 0.5, otherwise the button face colour. A test should pin that choice down for both a light and a dark marking.